The test helper that supplies a "silent" UDP port on 127.0.0.1 can make tests flaky. It binds a socket to pick a free port, closes it straight away and then hands out the number. From then on the port is free again. A responder in a test running in parallel can be given the same port, or a search can use it as its source port. A test that expects no answer from that port can then get one. The silent port should stay reserved for as long as the tests run, so that nothing ever answers from it.

Today silentPort() builds a throwaway BrowserResponder with no answers, reads its port and lets it be destroyed. The number it returns belongs to a socket that no longer exists. The kernel is free to hand that port to the next socket that binds to an ephemeral port on loopback. That might be another test's responder, which would answer the search, or the browser's own socket during a search. searchWithoutAnswer assumes nothing replies within the 200 ms it waits, but the closed port does not guarantee that.

The fix is to keep a socket bound to that port and never read from it. A function-local static of a small RAII type holds the descriptor until the test program exits, and silentPort() returns the same port on every call. I don't want to reuse BrowserResponder for this. It starts a serving thread that reads datagrams, and a static one would keep that thread alive until static destruction at exit, which is more than a passive placeholder needs. The bind/getsockname code in the constructor is what both need, so I move it into a static helper, bindLoopback. It returns the descriptor and writes the port through a reference. The constructor then becomes a single call. While moving it I add SOCK_CLOEXEC so a test that spawns a process does not leak either socket into it. The error texts stay as they are.

Edge cases: the static is created on first use, so a failed bind throws from silentPort() at that point, just as constructing the probe did before. The holder type has to be non-copyable so the descriptor is closed exactly once. It can also be declared before bindLoopback even though its initializer uses it, because inside the class body the member function can be called from its constructor. Datagrams sent to the silent port just queue up unread in the kernel, which is fine for a port meant to stay quiet.

A test should pin this down. After taking silentPort(), it binds a QUdpSocket to 127.0.0.1 on that port and expects the bind to fail with AddressInUseError. It then checks that a second call to silentPort() returns the same number, so the reservation is stable for the whole run.